When the current stylesheet is edited after a rename preview is shown, applying the rename is refused, but only after windows for the other affected files have been opened. The refusal should come first, open nothing, and close the stale preview.

Today applyRename first builds the list of targets, one window per file the rename touches. Judging by the comment about every file's window coming first, that step probably opens windows for files that are not yet open. Only then does it compare texts. For this window it compares m_insight->generation() against pending.generation. So when the only change is in this stylesheet, the user still ends up with extra windows and the warning. The usages pane also stays in rename-preview mode, even though its plan is now stale.

I will check this window's generation before gathering any targets. That check needs no other window, so it can run up front and return. The warning text and the hiding of the usages pane go into one small lambda, so the early check and the later per-window check behave the same way. I will keep the generation comparison inside the loop, because building the targets could in principle run further code, and it costs nothing.

The test should do four things. It previews a rename, inserts a space at offset 0, and clicks cmdApplyRename. It then checks the exact warning message, and that the text is only the space plus the original. Finally it checks that exactly one document window exists.